Two of the measuring tools, the one for the QR-from-finders pass and the one for the Data Matrix-from-finder pass, each define their own copy of the same thread-CPU-time helper. The copies come with their own `<time.h>` includes. They could drift apart, and the next tool would have to copy the helper again. The timing should live in one place next to the other shared search helpers. All tools should measure the same way, and their reported times should stay the same.

Right now this tool has an anonymous-namespace `CpuMs()` that calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns milliseconds as a double. The Data Matrix tool has a byte-identical copy, and its comment says why thread CPU time is used: on a shared machine it counts the work, not the wait. Both tools already share `SearchedWithout`. So I'm putting a single `ThreadCpuMs()` in that shared source, with `<time.h>` included there. The name says which clock it reads, which `CpuMs` did not. The function body stays the same, so the before/after numbers and the per-picture timings around `Searched(picture, withPass)` mean exactly what they did.

In this file I drop the local helper and the `<time.h>` include, and swap every call site: the before/after accumulation in `SharedPictures` and the per-reader `ms` entries in `main`. The Data Matrix tool gets the same treatment in `ReadRates` and `Cost`. The shared header that declares `SearchedWithout` probably needs a `ThreadCpuMs` declaration too. I still need to check that this file reaches that header through its existing includes. The header stays free of `<time.h>` because only the source needs it. A test can't pin exact times, but the tools should build and link without the local copies, report the same structure, and give non-negative times that grow with the work done.